Duplicating a large selection breaks once the selection has more items than the process may open files at once. Each item's temporary copy keeps the folder that holds it open until the whole run is answered, so later items fail for lack of descriptors. The user sees the duplicate fail and only part of the selection gets copies. A selection of any size should be duplicated whole. No hidden temporary should stay beside the originals, and no record of a leftover copy should be kept for the next start. A test should guard this.

Right now `WorkspaceOperations::duplikuj` makes the temporary copy, copies the item into it and places it under its copy name. On failure it calls `removeCopy` to take back a half-made tree. The folder with its marker goes only in `~TemporaryCopy`, which also drops the record, and until then the object keeps `m_katalog` open. In a run over many URLs the temporaries probably all live until the run ends, so the run holds one descriptor per item. With a low `RLIMIT_NOFILE` the later items cannot open anything.

What I want is for each item to let go of its folder as soon as it is done with, whether it succeeded or not. That way a run holds one such descriptor at a time. `TemporaryCopy` gets a public `remove()` that works on any thread. It removes the folder with whatever of the copy is still inside, marker last, and then clears `m_zrobiona` and resets the handle. It answers whether the folder is gone. The destructor keeps only the record handling on the main thread: it forgets the record when `remove()` succeeds, so a second call after an earlier success is harmless. `removeCopy` becomes private. I could instead raise the limit or reopen the folder lazily, but that only hides the cost. Dropping the descriptor at the point where the item is finished matches how the run actually proceeds.

The move code uses the same temporary, and it benefits from the same change. Its cut-short copy should be removed on the copying thread. A copy that cannot be marked is a whole tree, and it should be removed on a new worker thread, not on the main thread where a portfolio-sized copy would hold the interface up. The other test's tree-removed hook is there to check that, ignoring only the marker and the hidden `.tarrowind-` names.

There are edge cases. If `remove()` fails because the folder stays, the handle is kept and the destructor tries again, so the record survives for the next start as before. A folder moved away by another program still has to be found through the held descriptor, which is why removal happens before letting go. The existence check that maps a vanished original to "couldn't be found" still runs after the removal.

For the test, the `zduplikuj` helper has to take a `QStringList` and pass it straight to `duplicateURLs`, answering the last failure. The existing single-item callers then wrap their path in braces. The new test creates 120 small files. It reads the current limit with `getrlimit` and sets the soft limit to the number of entries in `/proc/self/fd` plus 60, which leaves room for roughly 60 more descriptors. It duplicates all of them and restores the limit before any expectation can abort the test. That needs `<sys/resource.h>`, and it ties the test to Linux.

The test should pin down four things. There is no failure. Every "umowa N copy.txt" exists with the original content, and the missing indices are joined into one string so a failure names them. The folder holds exactly `2 * 120 - 1` entries besides the first original, meaning the 119 other originals and the 120 copies, with no temporary left. And `PozostawioneKopie::zapisane()` is empty, so no record lingers.